The deck window redraws itself on every display timer tick, even when nothing it shows has changed. While a track plays, the time text moves only once a second, so most of these redraws are wasted work and keep the CPU busy. The full-screen bar has the same problem. Separately, when the user lets go of the position slider, the new position and time only appear at the next timer tick, which looks laggy. The deck should redraw only when something visible has changed, and a seek from the slider should show the new position right away.

Today `TDeckForm::VELMAP_TimerTimer` does its work in a fixed order. It asks the engine for the position unless the slider is being dragged. It writes `SeekPercent` into `DeckForm_PosBarImage`, and into `FullScreenForm_FSPosBarImage` when the full-screen bar is visible. It updates the time text unless the deck is paused. Then it toggles the blink, refreshes the indicators and the other texts, and at the end it always calls `InvalidateSkinForm()`, and `fullScreenBar->update()` when the bar is visible. So every tick costs a full repaint of the deck and of the visible bar, whatever changed. The text drawing behind each repaint also builds fonts and shapes text again each time, which makes the waste worse. I'm handling that font and text caching separately.

The fix is to make the end of the tick conditional. The form needs a way to invalidate only when the state it draws differs from the state it last drew: `InvalidateSkinFormIfChanged`. The full-screen bar gets the same call in place of the unconditional `update()`. A flag set by whoever changes a control would be lighter, but every setter would have to remember to raise it. A check of what the form would draw catches changes that come from outside the tick too, such as a press state set by a mouse handler. To let the bar call that member, I need it as a `TSkinUnitTemplateForm` rather than a bare `QWidget`. A small helper, `VisibleFullScreenBar`, returns it only when it is visible.

For the seek, the slider's release path should not wait for the timer. I'll move the position and time block out of the tick into `ShowPlayingPosition`, which the tick calls. I'll also add `ShowSeekedPosition`, which runs that block and then invalidates the deck and the visible bar if they changed. The slider's release handler, `SeekToPositionSlider` in the control handlers, still needs a look. It has to clear `PositionSliderDragging` before the display runs, because otherwise the block skips the engine read and shows a stale position. `ShowSeekedPosition` must also return early when no skin is loaded, as the tick does.

There are a few edge cases. While the deck is paused, the time text stays frozen, but the bar position should still follow a seek. The existing split between `PositionSliderDragging` and `DeckPaused` already gives that. Blinking and text animation legitimately change what is drawn, so they must still repaint. In the test, I disable them so that a steady state really draws nothing.

The tests need a deck that is shown for real, so I'll add a `PaintCounter` event filter that counts `QEvent::Paint`. It drains the event loop a few times before reading the count. The `ShownDeck` fixture loads the default skin with `FirstShowPending` off. It sets the engine to 70 s into a 185 s stream, makes the text effects static, and turns off title scrolling and the idle indicator. The first test pins down four things. The first tick paints. Two more ticks with the same state paint nothing. Moving to 01:11 paints. A press state set through `SetControlMouseState` is painted by the next tick.

The second test replaces the engine's seek and update-position hooks with a fake engine that jumps at once. It drags the slider to 80 and calls `SeekToPositionSlider` with no tick afterwards. It then checks that dragging ends, that the engine is at 148 s, that the text reads "02:28", that the bar stays at 80, and that a paint happened.